The printed actuator results are hard to read. Each row's symbol column shows the long result caption from the result grids, and these captions run into the unit column. The supply-pressure row has a related problem: the spot meant for the field's name prints the bare "ps", even though that row already shows its symbol in the symbol column. The actuator results block should print short, translated symbols that fit their column, and the supply row should show the supply field's name. This should hold in every language.

DruckeAntriebsergebnisse builds each printed row from four parts: a label from druck(t + …), a symbol string, a bracketed unit, and a cell value. The zeile helper writes the unit at x0 + 1620 and the value at x0 + 1820. For the symbol it currently uses ergebnis(34) through ergebnis(43), which are the result grids' captions. The required-force row picks between ergebnis(34) and ergebnis(35) depending on ohneEntlastung. Those captions are written for a grid, not for a narrow printed column, so they spill under the unit. That is the overlap being reported.

I can't just shorten the ergebnis texts. They are the grids' captions, and shortening them would make the screen worse to fix the printout. I also don't want hard-coded string literals the way KurzText does for "p1max" and similar. These symbols need translating, so they belong in the language data. The plan is to give them their own entries in the Sprache text table and look them up through a small scoped enum, AntriebSymbol. The enum starts at 1205 and runs consecutively: Stellkraft, Spindelkraft, Differenzdruck, Federdruck, Luftdruck, Ausfahrkraft, Reserve, ReserveEinfahrend. A helper, antriebSymbol, casts the enum to int and calls Text(Texte().Sprache, …). Naming the entries keeps the print code readable, and the ids stay in one place next to a comment explaining why they exist separately from the result texts.

The required-force row now uses a single symbol, Stellkraft, for either plug. The ohneEntlastung distinction still applies to which cell is read, Zelle(e4, 1, 0 or 1), so the value is unchanged. Only the label no longer varies, which seems right for a symbol. The last row keeps passing nullptr instead of &r4 when ausfahrend is set, so the retracting reserve only appears for the retracting case, as before. The units, cells and druck label offsets all stay the same.

The supply row is a separate issue in KurzText. Entry 51 returned "ps", but the actuator data prints that row's symbol in its own symbol column. Entry 51 ends up in the caption column, where "ps" doubles the symbol and says nothing useful. I'll make case 51 return Text(Texte().Sprache, 1158), which should be the supply field's name. I still need to check that 1158 really is that name in every language. I also need to check whether KurzText(51) is used anywhere else that expects the short symbol; a grep should answer that.

Other files have to change as well. Every language file needs lines 1205 through 1212 holding the printed symbols, in the enum's order. Ids 1205 to 1212 must not collide with existing entries. If a language lacks them, Text probably returns something empty or a placeholder, and the printout would silently lose its symbols. So the language resources have to be updated together with this code.

For testing, I'd check that antriebSymbol returns a non-empty string for each enum value in every shipped language, and that the values are the expected short symbols. KurzText(51) should return the same string as Sprache entry 1158. A print-layout check would catch the original problem. Render the actuator block and confirm that no symbol's extent reaches the unit column at x0 + 1620, both with ausfahrend true and false so the fourth row's right half is covered, and with ohneEntlastung toggled to confirm the force symbol stays the same while the value changes.